Importing a .url file whose path is UTF-8, for example a folder named "ドキュメント", gives a wrong link title. The path gets split as if it were Shift_JIS, and the raw UTF-8 bytes end up in a document that holds Shift_JIS text. The title should be the file name up to its last dot, converted to Shift_JIS. Characters that Shift_JIS lacks should become "?".

Right now UrlFileTitle searches the path with MbsReverseFindChar for the separator and for the dot. That treats the path as Shift_JIS. A UTF-8 trail byte such as the 0x88 ending "ト" then looks like a lead byte, so the following "/" is skipped and the split lands in the wrong place. The title also comes back in file-system bytes, but the document's text is Shift_JIS.

The path really is UTF-8, and in UTF-8 no byte of a multi-byte character can equal "/" or ".". So plain byte searches are correct here, and I'll take the name with FileNameOfPath and search it with rfind. I don't convert the path to Shift_JIS before splitting, because characters like an emoji have no Shift_JIS form. Instead I split in UTF-8 and convert only the final title with ToCp932, which probably turns each missing character into "?".

The test should check that "/ドキュメント/ソフト.url" gives ToCp932("ソフト"), whose "ソ" has a 0x5C second byte. It should also check that "a😀b.url" gives "a?b". The old Shift_JIS-path case in the test no longer fits and has to be replaced.